The simulation mode for scan paths draws every vector with a blocking pause inside the paint itself. That freezes the window while the paths play out. It also leaves the replay tied to a single repaint. The simulation should instead reveal the scan paths one vector per timer tick, in laser order, while the view stays responsive. Outside simulation mode the paths should still be drawn whole at once.

Today DrawHolders passes `m_spf.m_data.m_bSimulation ? 1 : 0` straight to `m_spf.DrawPlanes`. The simulated branch is where each vector waits. The view's surface also forces a `repaint()` after every LineTo, so the whole replay happens inside one blocking paint. I want no waiting anywhere in the draw. The view will own a timer that advances a count of shown lines. The document then only has to route the scan paths through a surface that can cut the drawing off after that many lines. DrawHolders therefore takes an optional `CSimulationSurface*`, defaulting to nullptr so existing callers keep drawing whole.

When the pointer is null, I call DrawPlanes with mode 0. Otherwise I walk `m_planes` and each plane's `m_paths` myself. I call `BeginPath()` on the simulation surface before each path and draw it with `DrawPaths` in mode 0, using `m_crPaths` and the jump-track flag. This keeps the order identical to the plain drawing. It probably also lets the surface handle per-path state such as start marks. Drawing paths one by one, rather than reusing DrawPlanes, gives the surface those path boundaries. If the paths are hidden, no scan path is drawn. The view counts the total with a null-target simulation surface before starting. A test should compare the frame after k ticks with the plain drawing cut after its first k vectors of path colour.